Two kinds of drive contents are handled badly. First, a day is filed by one run header. If that header is damaged, or a stray file matching the run header pattern sits beside it, the day should still be filed by any header that can be read. If no header can be read, the day must stay on the meter, and both the download window and dalvane-cli (exit 1) should say which day and why. Second, file names that are not valid UTF-8 or that contain line breaks should be reported by their bytes, on one line, and never skipped silently.

Today the download picks a day's meter and filing from one run header, probably the first R-numbered .BIN it finds. A header cut short, such as R001.BIN reduced to 20 bytes, or a stray file that fits the pattern, such as "R001 é.BIN" or a 10-byte R000.BIN, can probably make the whole day fail or be treated as unreadable. That happens even when R002.BIN is intact. I want the day filed by whichever header parses. Only when none parses should the day be left out, and then it must be said out loud. The CLI prints "day not downloaded", the native path of the day, then ": No run header can be read (R00…", and exits with kExitFalse. The result carries the day in slDaysSkipped, HasProblems() turns true, and DownloadSummary begins "The day 20160101 was not downloaded: No run header". A day folder that is empty, or holds only unrelated files like notes.txt, is not a day with a broken header. It must stay silent and exit OK, or every stray folder on a card would become noise.

The second problem is names. The CLI prints one line per file copied, and verify prints one line per finding. A name with a newline splits one record into two, and a name with bytes that are not UTF-8 is probably decoded lossily or dropped without a word. I'd rather have one rule in one place than escape at each print site. That rule is PrintableBytes on the raw bytes, together with NameIsText, which says whether the program's file functions can reach the name at all. Decoding with replacement characters is what the code tends toward, but it loses bytes, and two different names could print alike. Escaping byte by byte keeps every name distinct and makes it possible to retype.

The escaping rule needs to be exact. Valid UTF-8 stays untouched, so "café" prints as is. Backslash is doubled, so the output can be read back unambiguously. \n, \t and \r take their short forms. Other control bytes such as 0x01 and 0x7f become \xNN. Invalid sequences become \xNN per byte: a lone 0xc3 cut short, overlong c0 af, and the encoded surrogate ed a0 80. The C1 line break U+0085 is valid UTF-8 but breaks lines in some terminals, so it is escaped as \xc2\x85 while NameIsText still reports true. NameIsText is false only for the invalid-UTF-8 cases. A name with a newline is still a reachable text name.

That split drives the behavior. A name with a newline is copied normally, and its line reads ".../R001E00\n2.WAV" with the escape. A name with 0xff cannot be opened through Qt's paths, so it is not copied. It is reported as "cannot copy <src> to <dst>: The name is not valid UTF-8", with both paths escaped, and the run exits kExitError. Verify should report a non-UTF-8 file in the data folder as "unarchived .../R\xff.BIN" and exit kExitFalse. It should not skip the file or print a mangled line.

Besides the download's day-filing logic and its error reporting, the print sites in the download CLI and in verify must go through the shared functions. Any other place that prints a file name probably deserves a look too. The new header exposes the functions to tests.

For tests, the filing cases run in a loop over spoil functions applied to a drive with runs 1 and 2. They check that run 2's files land in the day's data folder, or that the day is absent and the messages match. A separate test creates the odd names with raw ::open, because QFile cannot create the one that is not UTF-8. It checks every output line still starts with the day's data path, so that no line was broken. A table test pins the escaping rule and NameIsText case by case.